When the store database is upgraded, each row from before the upgrade is paired with a row from after it by name, compared without regard to case. If several new rows share that name, the pairing lands on the last of them rather than the first, so an old entry can end up linked to the wrong row. The pairing should take the first row whose name matches. Also, the index definition type now has one more field, so the store's index list should fill in every field. The comments on the dropped order-lines index and the workflow cleanup should state the present rules accurately.

In the upgrade step that compares the before and after row lists, the inner loop over after sets match for each row whose name equals old.name case-insensitively and never stops. With duplicate names, match ends on the last such row. Only when no name matches at all does it fall back to comparing driver values. The fix is to stop at the first hit. I'm adding a break inside braces rather than rewriting the loop with an algorithm like std::find_if. That keeps the structure the same as the driver-based fallback next to it and keeps the change small. When there is only one match, or none, the result is the same as now. Only the duplicate case changes, and there it now follows the order of after.

TIndexDef has gained a fifth member. The unique and plain lambdas in MakeStoreIndexes build it with aggregate initialization, so I'm adding an empty {} for the new member. That keeps the old behaviour, assuming an empty value means "no extra condition", and it avoids missing-initializer warnings. The index table in the other file gets the same treatment. Anything else that builds a TIndexDef probably needs a look too.

The two comment edits don't change behaviour. The note on DropIndexOf for OrderNumberAsc should say that the lines of an order are now found through CustomerOrderProductsByOrder. The note on PurgeWorkflows should describe what the program itself creates, which is mode 0 with one of the four actions. The DELETE condition stays as it is. A test should build a before row and two after rows whose names differ only in case, and check that the first one is chosen. It should also check that the driver fallback still applies when no name matches.